When another program already holds one of the four hot keys, the settings dialog gives no sign of it when it opens. The box looks fine, but the key does nothing. The dialog should name such a key beside the boxes and in that box's tooltip until the user picks a different one, so the user knows to change it.

Today ShowHotKeyWarning only runs each box's key through CommonShortcutWarning, so the label and tooltips warn only about common shortcuts. The main form knows which registrations failed because another program holds the key under X11 grabs. It already prints a message to stderr at startup, and the dialog reports taken keys after OK. I plan to have the host answer HotKeyTaken(id) from a per-id flag that RegisterHotKey and UnregisterHotKey keep current. In FormCreate the dialog records, for each box, the key held elsewhere at opening, or 0 if none, in a four-slot array in the class. It then calls ShowHotKeyWarning(nullptr) so the note appears immediately.

I want a single per-index note function in the class, HotKeyNote. It returns the "already used by another program" text when the box's current non-zero key equals the key recorded at opening, and otherwise falls back to the common-shortcut warning. Comparing against the recorded key, not a plain flag, matters for two cases. A newly typed key may well be free, so the note should go. Typing the same key again should bring the note back.

Tests should check several things. The note text and the tooltip should appear on the held box only, and the service label should be hidden while the note shows. Changing the key should clear the note, and re-entering it should restore it. The note should still fit under the boxes with the longest key text.